Tests that replace files in a scratch folder on the memory file system now see the old files moved to the trash. That trash lands at the top of the shared memory file system and stays there after the test. Each test's trash should instead live inside its own scratch folder and go away with it.

Scratch creates a folder with mkdtemp, either on the memory file system or in the temporary folder, and removes it with remove_all when it dies. Replaced files now go to the trash. The trash code probably uses the home trash, found through XDG_DATA_HOME, only when the file sits on the same file system as that trash. Otherwise it falls back to a top-folder trash at the root of the file's own file system. For scratch on the memory file system, that root is shared and outlives the test, so leftovers pile up there.

I want the home trash to sit on the same file system as the scratch folder. So, when mkdtemp succeeds, Scratch points XDG_DATA_HOME at a ".daten" folder inside it. Then the trash lives under the scratch folder and is removed with it. That is simpler than teaching each test where its trash goes. Tests that check the trash already read XDG_DATA_HOME to find it.

The constructor keeps any earlier value of the variable and the destructor writes it back, so later tests see the old setting. When there was no earlier value, it still needs a look whether writing back an empty string behaves like leaving the variable unset. A test should check two things: that a replaced file ends up under the scratch folder's trash, and that nothing is left in a top-folder trash on the memory file system.